The stereo path is meant to use the wider vector instructions (AVX2 and FMA) when the processor supports them at run time, while still giving bit-for-bit the same output as the portable loop. Right now the per-pair helpers of the filter and tube stages can stay as separate out-of-line calls. When that happens, the work inside them does not pick up the wide instruction set and pays call overhead on every sample. The whole per-sample chain should fold into the stereo loop that runs it.

ORVEL::PairLanes loads both channels' filter coefficients and history into the lattice in its constructor and writes the history back in store(). Its nested Tubes class either holds the two tube stages in solver lanes (under OMBRINE_TUBE_PAIR_LANES) or calls TubeStage::processPair once per sample. processNegated is already always_inline. The constructors, store() and release() are not, so the compiler may emit them once, for the baseline instruction set, and call them from any loop.

The stereo block loop is moving out of ChannelPairProcessor::processBlock into a separate runner with a runtime-selected wide variant, chosen through stereo_block::wideAvailable(). That variant probably only helps if everything it touches is compiled inside it. So I am forcing inlining on every entry point of the pair chain: PairLanes' constructor and store(), Tubes' constructor, release() and store(). The matching pieces in TubeStage and HBOversampler::PairLanes get the same attribute. I prefer this to marking each helper with target attributes or keeping two copies of them, because that would duplicate code and have to be kept in sync by hand.

In processNegated, the lanes path returns from inside the #if block, and the plain processPair call follows it. I am making the fallback the else branch of that same if, so the two ways out are siblings in one statement. Nothing changes without the macro, and each path does the same work as before. Tests should check that the wide and portable runs give identical samples for both float and double buffers, including in-place buffers and blocks of length one. They should also check that the filter and tube state stored after a block matches the frame-by-frame result.